The serial-device dialog lets a COM port reach a secured HART-IP gateway, but there is no way to name the key file those secure addresses need. Users must set MIRELL_HARTIP_PSK_FILE by hand before starting. I want the key file chosen and remembered in the GUI. The environment variable, when set, should still take precedence for that run.

Today MainMenu keeps only the per-port device choices, chosenDevices_ and startDevices_. The latter are read from MIRELL_COM<n> at start and override the stored choice. The link library takes the secure HART-IP key file only from MIRELL_HARTIP_PSK_FILE, which it reads at InitHart. So the menu needs the same pair for the key file: a stored choice and the environment's value at start. The environment's value wins for the run and locks the dialog field, mirroring setPortFixed. The stored choice goes into DeviceSettings and comes back out in showSettings and collectSettings.

The setting must reach the library. That means rewriting the process environment, but not while a library call may be reading it. I'll add a private applyKeyFile on the GUI thread. It records the path in WindowState and returns early if the variable already matches. Otherwise it acquires the link with tryBegin, and if the link is busy it retries on a timer rather than blocking the GUI. An empty path unsets the variable. Tests should check that the environment value overrides a stored one and that a busy link defers the update until the link is free.